Today, when the hub sends one message larger than the size limit, the whole hub socket closes with 1009. The page's own link would just drop such a message and carry on. We want the same here: skip the oversized message without holding it, keep the connection open, and leave one log note.

At the moment the frame reader fails as soon as a frame header would take a message past m_limit. It emits a failure with close_too_big, and the connection closes as the page should see it. That is stricter than the page, which drops the message and reads on. So one large message from the hub ends a session that could otherwise go on. I'm changing the reader so that it no longer fails there. It starts dropping instead: it clears what it holds, counts the rest of the payload as it arrives, and emits a dropped event carrying the byte count when the message finishes. In the connection I handle that event with a g_warning that gives the count and max_message_bytes. A hub that keeps sending oversized messages could flood the log, so a said_dropped flag lets the warning fire only once per connection.

I still need to check that nothing else treats the dropped kind as a failure or expects a 1009 close. The tests should pin down several things. held() must stay 0 while the payload streams in, in single frames and in fragments that tip over the limit. The dropped count must equal the whole message size. The next message must still arrive intact, and the connection must later close cleanly with 1000.